The brush family of the paint box is passed around as a bare int, with the values 0, 1, 2, 3 and 6 carrying the meaning. Colour types are also bare ints, and the loops that walk them stop at a hard-coded 4. The GUI panel tests repeat these magic numbers, so they break or mislead whenever the paint controls interface changes. The brush family should be a named, typed value throughout. Tests should express families and the colour-type range by name, so that a reader can see which tool each case covers and the range stays in step with the interface.

The panel-kinds test drives the brush panel by assigning `painting.mode` from a table of ints: 0, 1, 2, 3 and 6. It checks the captions for each value and prints the number on failure. The text-overlap test loops over the same literal list and walks colour types from 0 while `colourType < 4`. Now that `PaintControls::CurrentMode()` returns a scoped `BrushFamily` enum, these ints no longer convert implicitly. The test double's `mode` field is probably typed to match, so the test will not compile until it speaks the enum.

Inside the test I switch the `Case::family` field to `BrushFamily`. I bring the enumerators in with `using enum BrushFamily` so the table stays compact and reads as Paint, Smooth, WidgitMove, WidgitRotate and Warp. I could instead write `BrushFamily::` on every entry, as the paint-box test does. Here the rows are already packed two to a line, and the local using-declaration keeps them legible. Because the enum is scoped, it does not stream or convert to string on its own. So the failure message and the `SCOPED_TRACE` text cast with `int(family)`, which keeps the familiar numeric output.

For the colour-type loop, the bound changes to `colourType <= PaintControls::kPaintColour`. With `kPaintColour` equal to 3, this covers the same four types as before. The bound is now tied to the interface, and the interface's static_assert pins it to the size of `kColourTypeNames`. I keep `colourType` an int, because `painting.colourType` is still an int field as far as I can tell. It is worth a look whether the test double should adopt `ColourType` too. The unused values 4 and 5 need no cases, since no tool maps to them.

The include for surface items moves to `modelling/surface_items/surface_items.h`, following the reorganised modelling directories. Other files carry the same kind of path updates. I should check that nothing else in this test still uses an old path, and that the painting test double exposes `mode` as `BrushFamily`.

The tests should keep pinning what they did before. Each of the five families yields its exact caption row: "Paint Brush", "Smooth Tool", "Widgit Move", "Widgit Rotate" and "Widgit Warp", with their Shape, Size/Scale/Intensity and Opacity labels. Every panel's texts stay clear of each other and of the panel edge, for every family and every colour type. The coverage is unchanged; only the vocabulary is now the interface's own.